Switching the dialog's tab pages from tests works today only through a helper kept privately in the screenshot tests. The main dialog tests also need to show a given page, for example to check that power-user fields stay hidden on their own page. Page switching should be available to every dialog test.

The screenshot tests keep a file-local ShowPage(DialogDriver&, int). It takes the tab control at item 0 and sets its selection with TCM_SETCURSEL to page minus one. It then sends the dialog a WM_NOTIFY carrying TCN_SELCHANGE, the same notification a click on the tab produces, and pumps messages for 200 ms. The main dialog tests cannot reach it. I move it into DialogDriver as a member next to SelectProduct, which already fakes a user action the same way by setting state and then sending the parent the notification. The member uses window_ directly and needs commctrl.h for TCM_SETCURSEL and TCN_SELCHANGE.

I leave the Pump out of the member so each caller decides whether to wait. The four-page screenshot loop keeps its 200 ms pump because it needs the page drawn before the capture. The data-test shot no longer waits. In the main dialog test, I show page 4 for a non-power user. The test should then check that item 13 is visible while the physical address, queue length and caching items stay hidden.